Downloads that the page scripts start are recognized by a fixed fragment mark written into the address. Because that text never changes, any page or frame can produce an address the browser treats as a download the user asked for. The mark should differ on every run and be known only to the top document's own script.

Right now the GTK response policy has its own constant, k_download_mark, set to "quor-download". marked_download_name treats an address whose fragment is exactly that text as a download with no chosen name. A fragment of the mark, "=", and an escaped name yields that name. The page scripts hard-code the same word, so the mark carries no information that only our code has. I want one per-run value in a shared platform header, download_mark(), which both the response policy and the page scripts read. I don't want two copies that could drift apart. On the script side, page_scripts prepends a `const quorDownloadMark = "...";` line to page_events.js only, inside its closure. Adding it to the configuration script would be easier, but that script runs in all frames and sets window globals, which would expose the mark to every frame.

In marked_download_name I read the mark once into a local. Because equality is checked first, the old index at mark.size() was always in range. I still add an explicit length check so the condition doesn't rely on that ordering. The header comment should say "a mark of this run". A test should check that the declaration starts with `const quorDownloadMark = "quor-download-`, that exactly 32 characters follow before the closing quote, and that no all_frames script contains "quor-download-". The expected-scripts helper also has to prepend the declaration to page_events.js.